The archive reader can give back the archive comment, but it cannot locate a particular block or unpack the contents of service blocks. Extraction needs those contents so that it can apply them to the entry they follow. The test host also needs a way to check both the comment and the service data.

Today the class exposes ReadComment, which fills an array with the archive comment and answers true when at least one byte came back. Nothing lets a caller search forward for a block of a given type or a named service block. Nothing unpacks a service block's payload either. The extract job now wants to call ApplyServiceBlock on every service block that sits between two entries, so the reader has to deliver that data. I'm adding FindBlockOfType and FindServiceBlock, which return the header size of the first match, or 0 when none comes before the end block. I'm adding ReadServiceData, which writes either to an array or to an open DiskFile, so a large payload can go straight to disk. It depends on the header just read, so it has to be called right after ReadBlockHeader.

I'm also adding ReadCommentData as a helper that unpacks the current "CMT" block and returns its byte count. ReadComment's documented contract becomes exact: ANSI code page, no terminator, true when the comment is not empty. Tests through the host's --comment and --service-data options should pin down the hex bytes and the ok flag. That includes archives without a comment, empty service blocks, and damaged or truncated files read with the sweeps.